When the device window gets the keyboard, keys already held are treated as pressed for another window, but the set of held keys is read at the moment the focus arrives, as if the platform could always say it right away. On X11 that answer can come later. A key pressed in the window after the focus came but before the answer gets swallowed instead of typing or tapping. Separately, a key released while the device takes no input never tells key mapping it went up, so later combinations misfire. Keys pressed here must act, and every release must reach key mapping.

Today the text input asks its hooks for the keys down through `keysDownNow`, a plain getter that returns a `QSet<qint64>` at the moment focus arrives. Everything in that set is nobody's here: its repeats and its release are dropped, though a modifier among them still modifies keys pressed here. This rests on the platform knowing the held keys synchronously. Under X11 it does not. The keyboard can arrive, and W can go down, before the client has read that the focus moved. An X11 test elsewhere is meant to pin exactly that: W pressed as the keyboard comes should act once in the window.

So the hook becomes asynchronous. `keysDownAsFocusCame` takes an answer callback, and the platform calls it when it knows. My first idea is simply to keep the old snapshot semantics and apply the answer whenever it lands. That is wrong, because by then the user may already have pressed and released a key here. The platform's answer, taken from a moment near the focus change, can still list that key, for example A pressed and let go in between. Marking A as nobody's at that point would swallow its next release, or its next press. The rule I want is that a late answer leaves alone any key the input has already read since the focus came. Only keys it has not yet seen get classed as held elsewhere. I still need to check exactly how the input records which keys it has read and how it merges the answer, and the input needs the matching change.

The second problem shows up once A's release is expected. Key mapping counts every key pressed here as down until it hears the release. If the release is filtered out because the device currently declines input, the engine keeps the key down forever, and W+E taps on E alone. The engine tests elsewhere cover the engine side of this: a key let go while idle, with the panel open, or with the device's input method open, is up afterwards. On the text-input side, the acceptance guard must not stand before the release path to key mapping. That holds whether the key typed text or was mapped.

In the test fixture I replace the synchronous hook with one that either answers at once from `m_keysDown` or, when `m_keysDownLater` is set, keeps the answer in `m_keysDownAnswer` for the test to call. Both are reset in init so one test's pending answer does not leak into the next. I add `aReleaseReachesKeyMappingWithoutTheGuard`, with typed and mapped rows: press W, set `m_accepts` false, release W, and expect exactly one key-up in `m_mappedKeyUps`.

I extend `keysDownAsTheKeyboardArrivesAreNobodys` with two rows: told as the focus comes, and told after keys were read. In both rows A is pressed and released right after focus. In the late row the answer arrives afterwards and includes A. The expectations then change in the same way for both rows. A's release now reaches key mapping, so `m_mappedKeyUps` is `{false}` instead of empty. The sent list begins with "text:a". A pressed again at the end types "text:a" again rather than being treated as held elsewhere. W's repeats and release, and Control's release, still stay out of key mapping, and Ctrl+V still pastes the clipboard.

Beyond this file, the real platform hook that produces the held keys, presumably via an X query on xcb, needs to become callback-based. Its other callers should be checked to make sure they no longer expect a synchronous set.